The preview hint code and its GUI test do not follow the project's formatting conventions. Examples include an overlong stylesheet call, misordered includes, unindented access specifiers and wide comparisons. These sources should be brought into line with the formatter so that later diffs stay clean and style checks pass. Behaviour should not change.

In the PreviewHint constructor, the stylesheet for the "HintWindow" label is passed as two adjacent string literals. The first literal starts on the same line as the setStyleSheet call, and the second is aligned under it. That layout does not match what the formatter produces. I will break the call after the opening parenthesis and indent both literal pieces one level. The concatenated string must stay exactly the same: the background colour, black text, one-pixel border and two-pixel padding, including the leading space on the second piece. Only whitespace should move. I am leaving the word wrap and the 200 ms timer untouched.

The companion test file needs the same treatment. That means sorting the includes, indenting private and private Q_SLOTS, wrapping long QCOMPARE and HostToWindows calls, and splitting newRow streams. When wrapping the refresh page literal, I have to keep "0; " and "url=sub/b.htm" joining to the same text. No new test is needed. The existing preview tests should still pass unchanged, which is the check that nothing but layout moved.